Whether a port named by a ports-folder link may be opened is decided in only one place, and by matching the resolved path against a folder prefix. Other front ends get just a path and can open a port whose folder's links should not be used. A name containing a slash can also pick up a ports-folder entry. Every front end should get the same answer, including whether it may open.

Today resolvePortDevice returns a bare string. It prefers <folder>/<name> whenever that entry exists, falls back to /dev/ttyS<n-1> for "COMn", and otherwise returns the name as given. Whether the folder's links may be trusted is checked only in TCommPort::Open. That check guesses the entry was used by testing whether the result starts with the folder plus "/", and then calls portsFolderProblem. portTarget, Connection and resolveComPort use the path alone. The resolver also joins names like "sub/COM1" onto the folder, so a name that is really a path can land on a folder entry.

I'll return a pair instead: the path, plus a reason not to open it. The reason is filled from portsFolderProblem only on the branch that actually used the folder entry, and is empty for COMn and for plain paths. That replaces the prefix guess with the resolver's own knowledge. Folder lookup becomes limited to names with no '/'. Open then just throws when the reason is set. portTarget carries it on, and the callers that only describe a port take the path field. Existing tests switch to the path field. New tests should check that a slashed name bypasses the folder and that a folder entry carries the folder's problem.